When the command line asks only for help, is invalid, misuses --batch, or the data block cannot be allocated, the benchmark returns early without stopping the launcher it has already started. The launcher should start only for a real run and always be stopped on exit, while ls's peak memory stays its own.

Right now main calls startLauncher immediately after initConsole and initLatencyClock, before parseCommandLine. Four paths return, three of them before stopLauncher is reached. These are the non-run parse result, the --batch rejection, the initWork failure, and the normal path, which is the only one that stops it. So the first three leave the launcher running. The early start exists so the launcher is created while the process is still small, which keeps ls's peak memory its own. But that only requires it to come before the data block and before LocalRunner, which probably spawns threads. It does not require it to come before argument parsing.

So I move startLauncher to just after the --batch check and before initWork. I also restructure so that an allocation failure falls through to stopLauncher with status 1, instead of returning directly. The runner and runBenchmark go inside the success branch.

Tests should check three things. A help or invalid-argument run starts no launcher. A failed allocation still stops the launcher and exits 1. ls's measured peak memory is unaffected.